The allocator slows down badly once many arenas are alive. A table with 16,000 columns keeps thousands of them, and every allocation, resize and free walks the whole arena chain: to find the arena a block belongs to, and to find an arena with room. Each of these should cost about the same no matter how many arenas exist. Placement must not change: the first arena in chain order that can hold a block still gets it, and a hole in an early arena is reused before a new arena is made. If bookkeeping memory runs out, the allocation should fail as out of memory.

Today `arenaOf` walks the chain from `*chainHead()` and tests each arena's bounds, and `allocateInArenas` walks the same chain calling `findFit` on every arena until one works, remembering the last arena so a new one can be appended. `resizeInPlace` and `ramFree` both start with `arenaOf`. With thousands of live arenas every operation is linear in the arena count, and the allocation path also searches free lists in arenas that cannot possibly help.

I plan two side tables, allocated with `std::malloc` so they never recurse into the arenas, and guarded by the allocator lock that is already held. The first is an array of arenas sorted by address. A binary search for the last arena starting at or below a pointer, followed by the existing bounds check, replaces the chain walk in `arenaOf`. The second is a max tree over chain positions, where each leaf holds the arena's free bytes, meaning the sum of its free blocks. An arena with less than `need` free bytes cannot hold the block even after merging, so I ask the tree for the first position at or after `from` with enough bytes. The tree is only a filter, because the bytes may be fragmented and `findFit` can still fail. On failure I continue from `position + 1`. That visits candidates in chain order, so the choice stays exactly that of a first fit walking the chain. I prefer this to something like segregated free lists across arenas, which would change which arena wins.

Positions have to follow chain order. New arenas are only ever appended, so each takes `nextPosition++`. A released arena leaves a zeroed hole with a null `byPosition` entry. When positions reach `leaves`, I rebuild: renumber the arenas of the chain from 0 into a tree with at least `MIN_LEAVES` leaves and at least `2 * count + 1`, carrying each arena's free bytes over from its old leaf. If either calloc fails, the old tables stay and the allocation fails. I index a new arena before linking it, so a rebuild during `indexArena` sees only the existing chain, and the new arena then takes the next position at the end. If indexing fails, the fresh arena is released and I return null. Because the chain walk no longer finds the last arena, I keep a `tail` in the index and update it from `unlinkArena` when the tail leaves.

The free-byte counts must match every change to the free lists. `take` subtracts `need` when it splits and the whole block otherwise. `resizeInPlace` subtracts what `absorbFollowers` pulled in and adds back a split-off tail. `ramFree` adds the freed size. When an arena empties, `ramFree` calls `unindexArena` under the lock, before `releaseArena` runs outside it. Leaves are 32-bit. That is probably fine because blocks are capped at `RAM_MAX_BLOCK` and sizes beyond 32 bits already fail, but the arena size limit still needs a look to confirm it.

Inserting and removing in the address array is a `memmove`. That is linear in bytes, but it is a cheap copy and only happens when an arena is created or released, not on every operation. The address array doubles its capacity starting from `MIN_LEAVES`, and a failed realloc again means out of memory.

The test should allocate 3000 blocks of 1000 bytes to get well over 500 extra arenas, and check that `ramArenaSizeOf` finds every block's arena. It should free one block in an early arena and one in a late arena, reallocate both, and see the arena count unchanged. Then it should free every other block, allocate 500-byte blocks in their place with still no new arenas, and finally free everything and return to the starting count. That last step also exercises holes left behind by released arenas.